The test suites manage temporary folders by hand. Each fixture makes a folder in its own way, and some also change the working directory. Cleanup lives in TearDown or is missing, so folders can be left behind after a run. All of this should go through one shared helper that always cleans up.

Today the printouts fixture builds root_ in SetUp with test_support::FreshTestFolder("quintaro-printouts") and sets folder_ beneath it. It then has to remember to remove_all(root_) in TearDown after resetting printouts. Other fixtures call mkdtemp directly, and some change the current directory and restore it. Several free-standing tests call FreshTestFolder with nothing to remove the result afterwards. I want a single owning object whose destructor deletes the folder, so the cleanup cannot be forgotten or skipped.

For this fixture I declare the TempFolder member first and derive root_ and folder_ from it as const members. Because members are initialised in declaration order, temp_ must come before them. SetUp and TearDown then only deal with ResetPrintouts, and TearDown still clears it with an empty path before temp_ is destroyed. The existing printouts tests should keep passing unchanged. What matters is that each test gets a fresh, empty folder and that nothing remains afterwards.